The spreadsheet import keeps adding places to a document with no regard for how many places a saved file can hold. A large import can leave a document that saving refuses or that cannot be opened again. The import should stop once the document is full, say how many points it added ("Límite excedido. Un documento guarda hasta 500,000 puntos; se agregaron N."), and stay silent when everything fits. Separately, reading spreadsheet cells as text and deciding whether they are numeric must give the same results under comma-decimal locales, because Qt sets the locale from the environment.

Saving a route file now refuses anything that opening would reject. That includes a place list longer than `SavedRouteFile::kMaxPlaces` allows, while a list at the limit (`kMaxPlaces + 1` entries) still saves and reopens. The places list looks one-based, so its size is the count plus one. The spreadsheet import appends to `SavedLocations` with no such bound. It only honours its own row limit, which already ends the import and is reported. So an import can build a document that can never be saved. The import should check the same limit the file format uses, so the two cannot drift apart.

The import should stop at the first point that would not fit. It should set a `documentFull` flag on `ImportResult` next to `found`, and show a single message giving the limit and the number actually added. The boundaries need care. If there is room for exactly the rows the sheet holds, everything goes in, `documentFull` stays false and no message appears. Filling the last slot is not an overflow. If there is room for fewer rows, the import adds what fits and reports it. If the document is already full, it adds none and still says so. It must not also show the "nothing found" message, because points were found, just not taken. The test sets the document to `kMaxPlaces - room + 1` entries for room values of 3, 2 and 0 and imports three coordinate rows. It then checks `found`, the flag, the final count and the exact message, including the "500,000" wording.

The second concern is locale. Qt calls setlocale from the environment, so the C library's number formatting can start using a decimal comma. `CellText` and `IsNumeric` must still produce the same text and classification as under the C locale. I want to run the existing case table once per locale in `tramanta::test::kNumericLocales`, using the `NumericLocale` guard from the test support header. That needs a look to confirm the header provides them in the form I expect. Locales not installed on the machine are skipped, not failed, and each expectation names the locale it ran under.

If `CellText` depends on printf-style or stream formatting without a fixed locale, it will need a locale-independent conversion. The test should show that.